Loading a multi-chunk MIDI file can crash or corrupt memory when note pairing fails part way, for example on a note too long to store. It should fail cleanly instead: every event deleted exactly once and the already loaded song left unchanged.

PairNotes compacts the events vector in place. Kept events are copied down to index kept, and a note-off that a waiting note takes is deleted and skipped. When w.Push or TakeOff fails, the function returns false at once. At that point the slots from kept up to the failure point still hold stale pointers. Some are duplicates of events already copied lower, and some point to offs that were just deleted. The owner then deletes everything in the list, which deletes some events twice and frees others again. This bites once an off has been taken before the failure, as when a channel's notes are paired across chunks.

Rather than have callers track the compaction state, I will make the failure path close up the list. Every event from i onward, including the one that failed and has not been deleted, is moved down to kept, and the vector is resized. The function's comment will state this contract. A test should load an SMF1 file whose first off is taken before a later off lies too far away. The load should return 0, the song should stay as it was with its file kind intact, and AddressSanitizer should stay silent.